Class headings in the printed catalogue booklet go wrong in two ways. A class whose name merely contains "junior" loses its number and is printed in capitals. A continued heading after a page break loses the parentheses in the class name, such as "(Groenendael)", rather than the entry count at its end. Breed junior classes should keep their numbers, and class names should survive intact.

Today the booklet's class-heading drawing builds the text inline. It upper-cases the full name, and if that contains "NOT FOR COM" or "JUNIOR" it prints the capitals alone; otherwise it prints "Class n. " plus the name. For a continued heading it erases the first '(' through the next ')' and appends "  (Cont.)". So a breed's junior class drops its number, and "Belgian Shepherd Dog (Groenendael) (12)" loses "(Groenendael)" while keeping the count. I'll key the title form on the group being BJR (trimmed, case-folded) or on the name containing "NOT FOR COM". I'll upper-case with print::utf8Upper so non-ASCII names are handled.

For continuation, I only strip from the last '(' when the text ends in ')', so both "(12)" and "(No Entries)" go. I'll pull both into free functions declared in the header and take the group as a parameter, so the drawing code passes group_ and a test can call them directly. That test should pin a numbered breed junior class, a BJR class in capitals, and a parenthesised name with its count removed.